When one of several inputs cannot be read, orvalin-decode reports it, skips it, decodes the rest and exits with status 1. With -o, though, it still replaces the named output file with a CSV that lacks that input's records. This silently overwrites what may have been a complete, good file. When an input fails, the existing output file should be left untouched, with a message saying so. "-o -" should also mean standard output, as "-" already does for inputs.

Right now runBatchDecoder opens the OutputFile before reading anything. Writing happens into a temporary file, and at the end commit() renames it over outputPath whenever toFile is set, whatever status the inputs produced. So a run where one file was unreadable still replaces the target with incomplete output, and the only signals are the exit code and the report of the unreadable input. My fix is to check status after the CSV is flushed. If toFile and status is not ExitSuccess, I call file.discard() to remove the temporary file, leave the old file in place, and print a message. I keep returning status, which is already 1, so the exit code does not change.

I considered writing nothing at all once an input failed. The output is opened first, though, and decoding streams into it, so discarding at the end is the simplest approach and keeps the existing flow. The message is not an errno, so errorMessage needs an overload taking a string reason; the int overload just forwards to it. Separately, toFile must be false for "-", so that "-o -" writes to standard output rather than creating a file named "-". The usage text has to describe both behaviours. Tests should pin down three things: a good existing file keeps its contents when an input is missing, no temporary file is left behind, and "-o -" goes to stdout.